The trailing comments in the EntryListRow struct sit at two different columns: the first three members' comments line up with each other but not with the rest. Readers should see one aligned comment column, matching what the project's formatting style produces, without any change in behaviour.

EntryListRow declares entry, date, sign, firstSide, runningShown, runningBlue and running, most with trailing comments. The comments on date, sign and firstSide start three columns earlier than those on runningShown, runningBlue and running. That is because the longer declarations further down push their comments out, and the short lines above were never re-aligned. The fix is whitespace only: I pad the date, sign and firstSide comments so they start at the same column as the others. The member types, default values and comment text stay exactly as they are.

The other touched source gets the same formatter-driven tidying, with its includes put in order and a lambda re-wrapped. So this is probably a formatter pass and not hand editing, and I let the formatter's output decide the column. Since nothing semantic changes, no new test is needed. The existing build and test run should pass untouched, and re-running the formatter afterward should report no differences.